When a picture is simply being held, the display loop still wakes every frame (about 30 times a second) to step a scene that shows no change. That costs processor time for nothing. I want the loop to sleep through stretches of frames that will change nothing and step them all at once. It should still look at a still scene at least twice a second. The dim-in and transitions must keep their full pace.

Today DecideYield, given an empty queue and a running clock, sleeps only until the next frame is due. It adds ElapsedMs to the time since LastTime and compares that with CurrentInterval. So even a held picture wakes the loop once per interval. The scene can probably report how many upcoming frames show nothing new, so I'll pass that count in as framesUnchanged. The wait then runs until the last of those frames is due, and the sum walks FrameIntervals from IntervalIndex, wrapping modulo ClockFramesPerSecond, because the intervals are uneven (34, 33, 33). A fixed multiple of 33 would drift from the clock's own count. I clamp the count to at least 1 so that zero keeps today's single-frame wait. I clamp it to at most MostFramesWaitedThrough, half of ClockFramesPerSecond, so a still scene is checked twice a second and a huge count cannot oversleep.

The waits after a dispatched message and the stopped-clock path stay as they are. The caller, YieldTime, passes 0 while CaptureBitmap is set, since the dim-in changes every frame. The bench has to count clock frames per tick rather than ticks, and measure intervals only between ticks that repainted. The tests should pin three held frames from index 29 at 10 ms in (90 ms), a count of 900 capped at 500 ms, and a message still overriding the held count.